The main window has no way to explore the density picture freely. I want an "Erkunden" menu command (Ctrl+R) that opens a non-modal explorer window next to it. The window should zoom, pan and keep a history. While a k is selected there, its orbit should be heard instead of the main window's tones.

TForm1 now drives everything from Timer1Timer. It sets the ToneGen1 frequency and calls PlayADSR whenever SoundOn is true. Nothing else can take the sound away from it. The menu has Datei, Ton aus, Einstellungen and ? only. I need an Erkunden1 action wired in the constructor to a new Erkunden1Click slot. The header only forward-declares TExplorerForm and holds an Explorer1 pointer. I create the window lazily on first click and keep it with `this` as parent, so its history survives closing and reopening. Each click calls show, raise and activateWindow.

For the sound handoff I don't want two players fighting over the one per-process player. So I add a TonePaused flag, set from the explorer's SelectionChanged signal. Timer1Timer still moves the cross and updates the status text but skips PlayADSR while a k is selected. The explorer needs to respect the "Ton aus" toggle, so I give it SoundAllowed as a callback reading SoundOn. I also give it ToneGen1 as its volume source. Tests should cover:
- the menu order with "E&rkunden" before "&?"
- the Ctrl+R shortcut
- a non-modal separate window
- that selecting a k pauses the main tones